The header comments for the shared normal store call the data a "specification". That word already appears in the type names MeshNormalSpec and MNNormalSpec, and "specified" is also the per-corner mark. Readers can't easily tell whether a comment means the whole set of normals and corner ids or something else. The comments should use one clear term for the whole set. Code behaviour stays the same.

The comments describe one thing: a list of unit normals, each explicit or not, plus a normal id per face corner with a "specified" mark. The file-top description calls this "a specification", and so do the flags comment and the SpecHolder comment. "Specified" is already the name of the per-corner mark, so a sentence like "a specified corner keeps the normal its id names" sits awkwardly next to "a specification has a list of normals". It reads as if the two words mean related but different things. I'll replace "specification" with "specified-normal set" in the header description, above the MESH_NORMAL_* flag constants, and in the SpecHolder comment. That ties the name to what the object holds.

I won't rename the types or the interface id (MeshNormalSpec, MNNormalSpec, NormalSpec, SpecHolder, MESH_NORMAL_SPEC_INTERFACE). Users name those directly, and renaming them would be an API change for a wording fix. Only comments change, so there is no behaviour to test beyond the build still compiling. I should grep the rest of the project for other comments that say "specification" in this sense and make them consistent, and check that the reworded SpecHolder line still fits the wrapping width used here.